The airspace warning code refers to value types by bare integer codes. It keeps a local constant of 11 for "amount of time in seconds" and uses a shared distance constant to index the unit-selection table directly. Callers should name the value type they mean, so that a wrong code is visible and the type-checker can catch it rather than it slipping through as a plain int.

showWarning formats a duration and a distance for the question it puts on screen. For the duration it passes kTypeAmountOfTime, a file-local constant of 11 with the comment "seconds shown as [h]:mm:ss", to display_FormatValueForOutput. For the distance it passes kTypeDistance, which comes from the unit catalogue header. It also reads unitSelection[kTypeDistance] to choose the short unit name. The shared header is dropping its int type constants. display_FormatValueForOutput and unitInUse are moving to a ValueType enum, with selectedUnit(ValueType) as the accessor into unitSelection. So this file stops compiling unless it moves with them.

I'll delete the local constant and pass ValueType::Seconds and ValueType::Distance. Seconds rather than Minutes matters here: both catalogue rows are called "Amount of time", but only the seconds type goes through formatSecondsTime. For the unit I'll use selectedUnit(ValueType::Distance) rather than indexing the raw array. The bounds check against kDistanceTypeUnitCount stays, so the unit name falls back to an empty string. The ticks clamp to BIG_AMNT is untouched. A test should check that a warning's duration still comes out as [h]:mm:ss and that the distance unit name follows the distance unit selection.